Importing several sources into one result assumes that each source's lines already come in ascending order of head word. When they do not, the same head word can end up in the result more than once. This happens when an unordered batch goes into an empty result, or when its first line sorts after everything kept so far. A repeat can also slip in after the import has switched to looking words up. The result must keep each head word once, whatever order the sources arrive in, while sorted sources keep their fast path.

Today the merge keeps a flag, inOrder, meaning the head words kept so far ascend, so a word that sorts after the last one kept cannot repeat any of them. Two places rely on a source's own lines ascending without checking it. The first is the wholesale copy into an empty result, which runs only while inOrder holds and then leaves the flag true. The second is the bulk append when the first line comes after every kept line, which judges the whole batch by line 0. If a batch is unsorted, duplicates inside it go straight in, and inOrder keeps claiming the kept words ascend, so afterKept can wave later repeats through too.

I plan to ask the batch whether its lines ascend. An empty result always takes the lines as they are, and inOrder is then set from whether they ascend, so the copy no longer depends on the old flag. The bulk append runs only for ascending lines. Otherwise it falls through to the per-line path.

The set of seen words has a second problem. It is filled once, when inOrder first fails, and afterwards grows only by the words isNew says yes to. Lines added later by the bulk append are never entered, and a word isNew accepts but the caller then does not keep may still be entered. I would rather keep a count of the kept lines already in the set and catch the set up from result.entries at each lookup. The set then mirrors what was actually kept, however it got there, and isNew stops inserting the words it says yes to. This works only because the caller appends a word before the next question, which I should confirm. Tests should cover an unsorted source with an internal repeat going into an empty result, then a second source that repeats one of its words. They should also cover an unsorted batch whose first word sorts last, and a sorted batch appended in bulk after lookup mode began, followed by a repeat.